Work files are always created under a unique name from `create_unique_work_file`. The name stays visible in the directory for as long as the file is open, and it stays behind if the process dies. Work files should instead have no name at any moment where the file system allows it. Hosts that install their own create, open and delete routines must still see every step.

Today the only work-file helper writes an 8-hex-digit name, taken from the time, onto the end of `directory`, which ends in '/', and creates the file there. Whoever calls it then opens the file, and probably deletes it later. That gives a window where the file has a name, and an orphan is left if cleanup never runs. I want a single call that opens a read-write file, mode 0600, with no name at all. On file systems that cannot make unnamed files, it falls back to the unique-name path and unlinks the name straight after the open. The caller still needs that generated name in `directory`. A `named` out-flag reports whether the unlink failed, so the caller knows to delete the file later.

The unnamed route skips the create, open and delete vectors. So it may only be used when those vectors are the built-in ones; a host's routines must see the create, the open and the delete of the named file. I am adding `builtin_work_files()` so callers can pick the path. Callers of `create_unique_work_file` still need checking to decide which should switch. Tests should check three things. First, no directory entry exists after a successful unnamed open. Second, the fallback leaves the file unlinked with `named` false. Third, a custom vector set makes `builtin_work_files` return false.